When a material carries a right-to-render sub-chunk whose payload is shorter than four bytes, reading fails but no error is raised. Other readers report why they refuse data. This one should also report a short read, so callers and tests can tell what went wrong.

RightsRead refuses a payload shorter than 4 bytes because pluginId needs at least that much. It handles that case in the same condition as a failed Stream_ReadInt32 and returns nullptr in both. The stream read probably raises its own error when it fails. A length under 4, though, is rejected before any read happens, so nothing gets raised. The material read then fails with an empty error slot.

I'll split the length check out and raise ERR_SHORT_READ there before returning nullptr. The failing Stream_ReadInt32 path stays as it is. Raising a second error on top of whatever the stream reports would only muddle it. The optional extraData read and the tail skip beyond 8 bytes stay unchanged.

The test builds a material and appends an empty right-to-render sub-chunk to its extension chunk. It fixes up the extension and material chunk lengths by 12, so the enclosing chunks stay consistent and the reader actually reaches RightsRead. It then expects Material_StreamRead to return null and TakeError to give ERR_SHORT_READ.